Three lifecycle problems remain. A new start during a quit is handed to the program that is already shutting down. The page's Restart, pressed while an update is installing with the engine stopped, can run between the install and the engine's restart. If the install then fails, two engines end up running. When the page's web process ends or a new document replaces the page, the old page's event listeners keep receiving events. Wanted: quitting releases the single instance before the engine stops, a page restart waits for the whole install step, and events reach only the live page.

Today, quitting from the tray makes the ui quit with code 0, writes one quit line to the engine and waits once. The exit event that follows finds no engine, so there is no second quit line. Nothing in the application tells the single-instance guard that this program is going away. A second start that arrives during the quit is therefore still handed to us and lost. The instance side is gaining a way to give up its claim: its socket disappears, and a later start waits for the old program to end and then becomes the instance itself. The application has to call that at the right moment. I will pass it in as one more callback in AppEnvironment. That is an eighth field, so every aggregate construction of AppEnvironment, including the one in the ApplicationPage policy test and in make_environment, needs another empty slot.

The order matters. Giving up has to happen before the engine's stop, not after it, so that a start during the quit waits instead of racing with a half-stopped program. To pin this down, the test callback records what the engine had been told at the moment of giving up: the last process's input, or "no engine". The expectation is a single entry, the empty string, meaning no quit line had been written yet.

The update flow is the second problem. Its hooks stop the engine and start it again, and each takes the shell's lifecycle lock, but the install step runs between them without the lock. A page engine_restart can take the lock in that gap and start an engine. If the installer then does not start, the update flow starts another one, and now two are running. The fix I want is to hold the lifecycle lock across stop, install and start as one step, which is what with_engine_stopped should provide. The alternative the code suggests, making restart check whether an engine is already running, would still let a restart start an engine in the middle of an install. Holding the lock across the whole step is simpler to reason about.

The test for this runs the page's restart on another thread from inside with_engine_stopped, sleeps 200 ms to leave room for a wrong restart, and checks that the restart has not finished. The callback returns true, meaning the installer did not start and the engine starts again. After the join I expect one delivered reply with a null value and three launched processes: setup's, the one started after the failed install, and the restart's. Exactly one process must have no recorded actions, and it must be the last one.

Third, the page's event listeners are keyed by page token. When the web process ends ("crashed") or a new document replaces the page, the old listeners stay registered, and emit still targets them. Both events should clear the listeners. on_page_process_ended must still return true. After the page loads again, only listeners registered by the new token should receive anything.

The events test loops over both ways a page can go. For each, it registers engine and update handlers, ends the page, and expects emits to deliver nothing. A new token, page-2, then listens on engine with handler 5, and the same two emits must produce exactly one delivery, to page-2, handler 5. The update event must reach no one, because page-2 never listened for it. Each round ends by replacing the page so the next one starts fresh.